The gallery tests carry some clutter that makes them harder to read than the behaviour they check. Finding the rename box walks every child of the title overlay with an odd "keep the first match" loop. The check for a visible alert is a hand-written loop with an early return. The store-failure test sets up a second temporary directory just to hold one file to import, and keeps a variable for the list path. One long command string is also badly wrapped. I want these tests shorter and more direct, checking exactly what they check today.

The rename test taps a title and then looks for the `ui::EditBox` among the children of `gallery->titleOverlay`. It does this by walking every child and keeping the first one that casts, using `box = box ? box : dynamic_cast<...>`. That works, but it is a roundabout way to find one known child, and it hides what the overlay is expected to contain. I want the test to state that expectation. The overlay probably adds the edit box last, so the box is `getChildren().back()`, cast to `ui::EditBox*`. If that assumption ever breaks, the cast returns null and the existing `ASSERT_NE(box, nullptr)` fails, so the test still fails loudly rather than passing by accident. One edge case stays open: `back()` on an empty child list is not guarded. The test asserts only that `titleOverlay` is non-null, not that it has children. An overlay with no children would probably trip the container's own assertion instead of giving a clean test failure. I accept that, because an empty overlay is already a broken state. I should still confirm in the overlay code that the edit box really is the last child added.

`alertShown` walks the scene's children and returns true as soon as it finds an `AlertView` with an `okCallback`. That is exactly what `std::any_of` says, so I express it with a lambda over `gallery->getChildren()`. I take the children by const reference to avoid copying the container, and I add `<algorithm>` to the includes. The condition does not change: a dynamic cast to `AlertView`, non-null, and `okCallback` set.

In the store-failure test, a second `TempDir elsewhere` exists only to hold `dropped.plist` for `importDropped`. A whole extra directory is more setup than the case needs. I write the file into the test's own `dir` and pass `dir.path() + "dropped.plist"` to `importDropped`. The main concern is whether that extra file disturbs anything the test measures. The disk snapshot is taken from `dir.path() + "savedatas"`, and the file sits in the root of `dir`, not in that subdirectory, so the `filesIn` comparison is unaffected. The file is written before `openGallery()`, so if the store or gallery ever scanned the root for stray plists, this could matter. I believe it only reads `kListFile` and the `savedatas` entries, but that still needs a check.

The `list` variable is used only for the two `chmod` calls around the `PermissionsBind` block. I build `dir.path() + SaveDataManager::kListFile` inline at both calls instead. That is the same path, just without a name that outlives its use. Building it twice is cheap and keeps the locals at the top limited to what the attempts actually use.

The python command that reads the list back is a pure formatting change. I align the continuation lines under the opening of the string, as the formatter would. The concatenated text has the same pieces in the same order, so the command passed to `popen` does not change.

No new test is needed. Every touched test should pass or fail exactly as before. The points worth a glance are that the rename test still finds a box inside the 1024 by 768 window for each title, and that the store-failure test still sees the alert and an unchanged `savedatas` listing after the import attempt now reads from `dir`.